When the host refuses one of the two links between a covered element and its new tile, the tile is still created and kept. Nothing then points at it, or it points at nothing, so later re-fits and deletions never find it. A refused link should leave no tile behind.

Right now CsermpeElemLetrehozas creates the tile and then calls zarvo::Linking::Link twice: once from the covered element to the tile with the given flag, and once from the tile back to the host with LinkTileToHost. Both return values are ignored. A refusal from the host therefore leaves a half-linked or unlinked tile that every later lookup through the links misses. I check each result. If either link fails I undo the first link if it was made, delete the tile with ACAPI_Element_Delete, and return APINULLGuid, the same "nothing made" signal callers probably already handle. Rolling back seems better than keeping the tile and retrying, because a link the host refuses once is unlikely to succeed right away, and a stray tile is worse than no tile.

The test fails the version-appropriate link call on its first and on its second invocation. Each time it expects a null GUID, no tiles, and no links left. Then a clean run should still produce exactly one tile.